The form's text boxes take any length. A long paste or typing can produce a field too big to fit in a field of planifs.txt. Each box should stop the user at a length that always fits once stored, whatever characters are used. A longer value that was written into the file by hand should still show whole when edited, and save back unchanged.

Today `line_edit` creates each QLineEdit with no length limit. `load` fills the boxes with `setText`, and `reset` clears them one by one. Nothing ties what a user can type to `max_field_length`, so pasted text can grow past what a field holds. A character count that is safe for any content is `max_field_length / 3`, because one UTF-16 unit takes at most three bytes once encoded. A surrogate pair takes two units and four bytes, so it stays within that bound. Counting bytes in a validator, or cutting the text at save time, would also work. But the first is fiddly, and the second silently changes what the user sees. `setMaxLength` in the header's own terms is simple.

The limit has a catch. QLineEdit cuts existing text when its max length is lower. A hand-written line longer than the limit would then be shortened on `load` and stored back cut by "Plannifier". So `load` has to raise each box's limit to the stored text's length before showing it. `reset` then has to put the normal limit back on all twelve boxes. A helper returning the boxes in a fixed order keeps that loop, and the tests, in one place. The tests should fill every box past its limit with a three-byte filler and with a quoted, accented one, save one line with each, open a file of 200 such lines, and check the grid. They should also check that Editer then Plannifier leaves the file byte-for-byte the same, including a hand-written title of `max_field_length` 'x' characters.